Two kinds of calibration go wrong when their charts are drawn, exported or previewed. A spot chart read from a file can hold any int32 for its code start and step, and numbering its chips adds the step over and over, so near the int32 limits the running number overflows. A calibration whose head counts no inks has no channels, and writing chip amounts for it indexes an empty vector. Both should still give a chart: numerical codes should stop at the int32 bound they reach, and a chart without channels should draw its chips with places and codes but no amounts.

In PageChips I build each chip with an amounts vector sized to the channel count and then write to it straight away, at shown_.yChannel, shown_.xChannel, and shown_.pageChannel when that is not kNoPageChannel. When the calibration has zero channels that vector is empty, and each of those writes goes out of bounds. After ChipCode I advance the code with runningNumber += shown_.codeStep on a std::int32_t. A chart loaded from a file carries codeStart and codeStep as arbitrary int32 values, so a start close to the maximum, or a step like INT32_MAX, overflows signed arithmetic within a few chips.

For the overflow I could check for it before adding, or do the add in 64 bits and clamp back into range. A small helper that widens to int64, adds, and clamps to the int32 min and max is the easiest to read and handles both directions, including a negative step moving down toward INT32_MIN. Once the number reaches a bound it stays there, because later steps in the same direction clamp again. A step in the opposite direction would pull it back, and the test case starting at INT32_MAX with a step of INT32_MIN exercises that. I'd rather clamp than wrap: a wrapped code jumps somewhere unrelated, while a clamped code shows plainly that the numbering ran out. Repeated codes at the bound are the accepted cost. The first chip still gets codeStart exactly as it is, since only the increment changes.

For zero channels, I only need to guard the amount writes with channels > 0. The chip keeps its page, row, column and code, so layout, export and preview go on working. I'm not checking that the chosen axis channels fall inside a non-empty vector, because that falls outside this fix. The header comment on PageChips should say that the running number stops at the int32 bound it reaches.

The tests should cover several start and step pairs on a 2×2 chart. The cases are: ending exactly on INT32_MAX, passing beyond it, a step of INT32_MAX, a negative step down to INT32_MIN, and INT32_MAX stepping by INT32_MIN. Each case should check both the exported patch names and the last code in the written layout. A second test should take a calibration with zero channels, create a new chart, and then check that the layout draws the chips and that the export and the preview each give four.